The test sources are wrapped at a narrow line width. Case tables, expectation messages and short loops end up split across several lines even when they would fit comfortably on one, which makes the tables hard to scan. We want the tests laid out at the project's wider line width, with short single-statement loops, conditionals and functions kept on one line where they fit. Test behaviour and assertions must not change at all. This is purely about layout, so later edits produce small, readable changes instead of fights with the wrapping.

In the volume-list tests, and in the import, settings-file and image-load tests too, the code is broken at a narrow column. Entries like the "snapshot subclass" case, the "hdik identifier text" case, `backupMachine`'s call to `volume(...)`, and the localized string tables in `ByteLabelsAndTooltipTranslateUnitTypeLocationAndProtocol` are split at odd places. Short statements are also pushed onto a second line: `for (const auto& c : cases) EXPECT_EQ(...)`, the flag-collecting `if` in `DisplayNameFlagsAndFormatLabel`, and the one-line `dumpDir`. None of this is a logic problem. The formatter settings were probably tuned to a narrower limit than the team now wants.

I'll re-run the formatter over the affected test files with the wider limit instead of rewrapping by hand. That way the result matches what the tool enforces from now on and nobody has to argue about individual breaks. Hand edits would drift the moment someone re-formats. The settings change itself lives outside these files and still needs a look to confirm it allows short loops, ifs and function bodies on a single line, because the new layout relies on that.

There are a few edge cases to check after formatting. Some lines are still too long even at the wider width, and they stay wrapped. The "simulator image" case keeps its name on its own line because the disk image URL is long. The "network backup image" case still pushes its `false` to the next line. The python3 command string in the settings-file test keeps its concatenation broken across lines. In `ExclusionListInAnyCase` the braced list of names no longer fits after `for (const char* name :`, so the formatter breaks after the colon and packs the list into two lines. I want to confirm these look reasonable and don't need manual nudging. Streamed failure messages such as the one in `checkEntries` and the "if the change is right, import..." hint also get re-flowed. Their text must come out byte-identical, only split at different `<<` boundaries.

String literals are where I have to be careful. Adjacent literal concatenation and escape sequences like `\n`, `\"` and `a&#1;` must not be altered. The formatter will split over-long string literals by default, so the expectation strings have to be checked to stay exactly as they are. The `Bundle::Tables` entries in particular carry translated text with non-ASCII characters, and those have to come through untouched.

Other test files in the project that weren't touched here will probably also need the same pass, or the format check will flag them later. I'll run the formatter over the whole test tree rather than cherry-picking. Production sources may need it too, and that's worth checking before I call this done.

As for verification, nothing behavioural should move. Every test should build and pass exactly as before, with the same case counts and the same messages. If the build has a format-check target, it should pin this down by failing on any file not laid out at the new width. I'll compare the token streams before and after, for example by building and diffing object files or simply relying on a clean build plus green tests, to be sure the change is whitespace only.